Several test-support headers each carry their own hand-written copy of the trace-line helpers: pulling a field out of a JSON trace line, decoding hex, and summing the library's sleep pauses. The copies have drifted apart. Some handle escaped quotes or nested arrays and some do not, and they return different types. A parser fix in one place does not reach the others. Tests across suites should read trace lines the same way, from a single shared definition, with each suite's existing helper names still working.

In this isp_test header, Field finds the quoted key, returns a string value up to the next quote, and otherwise returns the text up to the next comma or closing brace. FromHex decodes pairs with std::stoi. PausedMs sums the "ms" field of TraceOf("sleep"). The aprom, rtk, ene and update_e2e headers each hold their own variant. The rtk one unescapes backslashes and tracks bracket depth, the update_e2e one tracks only square brackets, and the ene one returns std::optional and has an IntField defaulting to -1. So the same trace line can parse differently depending on which suite reads it.

I'm moving these helpers into one shared wire_trace header and pulling them into each namespace with using-declarations. That way call sites like TraceOf, HidWrites and DebugTexts keep compiling unchanged. I considered promoting one suite's copy as the canonical version, but that would force the others through its namespace. A neutral support header is cleaner. ene_test keeps its optional-returning Field as a thin wrapper over wire_trace::FindField, because its comparisons against channel and op depend on optional semantics. PausedMs, SleptMs and the ene int64_t SleptMs all delegate to wire_trace::PausedMs over sim::trace::Lines(). ene casts the result to keep its signed return type.

The shared Field has to be at least as capable as the strongest copy, with escapes and nested brackets, or the rtk tests could regress. I still need to check which behaviour it adopts for the absent "ms" case and for odd-length hex. Tests should pin down string values, numeric values ending at a comma or brace, nested array values, an escaped quote, and the sleep sum over a mixed-channel trace.